The music help page can fall out of step with the songs we actually ship. A song gets added, renamed or lengthened, and nothing notices that the player-facing table of songs and their lengths is now wrong or incomplete. I want the test of the shipped songs to fail when any song is missing from the music help page, or is listed there with a length other than the one it really has. That keeps the help honest whenever the sources change.

The shipped-songs test already walks every .txt file under data/music-src. For each one it checks that the song is exactly what its source generates and that its figures stay within the limits: repeated share, lead velocity spread, program use. It then expects at least 12 songs. Nothing in that loop looks at data/help/music.htm, so the help page is maintained by hand with no check against the songs. The natural place for the check is this same loop, because it already holds each parsed song. I read the help page once, before the loop, from TILVANE_SOURCE_DIR. Then, for each song, I look for a table row fragment of the form "<td>title</td><td>m:ss</td>".

The length has to be computed exactly as the musicgen --list output computes it: int(song.Seconds() + 0.5), printed as %d:%02d. That way the help page, the listing and the test all round the same way, and I use snprintf into a small buffer for it. Matching on the adjacent title and length cells pins both values at once. A page that names the song with a stale length still fails. If the help file is missing, the string is empty and every song fails, which is the right outcome.

The test does not try to catch stray rows for songs that no longer exist. Its failure message names the song and the expected length, so the fix is obvious. The file comment should also mention the new figures and limits concerns.